When a server sends extra bytes after a long body on a connection it keeps open, the Linux runner takes those bytes as the reply to its next request. A later file then gets the reply meant for an earlier one, and the run still ends at the success box. Fix the runner so it never does this, and make the hostile-server tests cover kept-alive connections too.

Today the hostile-server tests avoid this case. kBytesAfterTheBodyOnKeptConnections is false, so the generated runs add bytes after a body only on a connection that closes after it. BytesAfterALongBodyAreNotTheNextFile, which serves a 300000-byte a.dat followed by b.dat and c.dat, sits disabled with a note saying to enable it once the fix lands. The cause is probably that the runner, on a connection it keeps alive, does not throw away whatever follows the declared body before it reuses that connection. The leftover bytes then sit at the front of the next response. Where exactly the runner's connection handling needs to change still needs a look.

Once the runner is fixed I turn the flag on and drop the DISABLED_ prefix, and I do both together. The flag widens the generated runs to kept connections, and the fixed test pins down the exact case those runs found. The test should show that b.dat and c.dat never end up holding a.dat's leftover bytes, and that the run does not report success with the wrong content. I also update the comment on the flag so it describes what the runs now do.